The text helpers still carry names like TruncateMB and TruncateAnsiMB that do not match the project's lowerCamelCase style and hide what they do: one cuts at UTF-16 code units and the other at CP932 bytes. Rename them so callers can see which limit applies, and bring comment and brace spacing in line with the formatter.

Today TruncateMB cuts a QString to n UTF-16 units and drops a trailing high surrogate so no pair is split. TruncateAnsiMB cuts by CP932-encoded bytes. RemoveSpaces and AfterSlash are also capitalised, unlike the rest of the code. I am renaming them to truncateUtf16, truncateCp932, removeSpaces and afterSlash, keeping their bodies as they are. In this file, descriptionKey calls the UTF-16 truncation with kDescriptionKeyLength, and the comment in descriptionKeyUtf8 names it when explaining why a non-BMP character that would end on unit 41 is left out. Both have to use the new name, or the comment will refer to a function that no longer exists.

Other callers need the same update: afterSlash itself, the account bindRow that truncates the name to kNameLength, and probably more places I still need to search for. The formatter pass puts two spaces before trailing comments on namespace braces and indents case labels. The tests stay as they are apart from their names. They still check that a pair starting at unit 40 is dropped and that one ending at 40 is kept, and that the CP932 truncation result always fits the code page.